Today Tessel assumes its GNOME Files module sits directly in Files' own module folder. When Tessel is installed under another prefix, such as ~/.local, Files never loads the module, and the app cannot tell "installed where Files doesn't look" from "not installed". Tessel should find its module wherever this installation put it. It should tell the user which of these cases applies.

Right now main passes a single path, the compile-time TESSEL_FILES_MODULE, as the extension module. TesselApp then treats that one path both as the installed copy and as what Files loads, taking its directory as Files' folder. For any prefix other than Files' own, that collapses two different places into one. So I'll compute the installed module at runtime from QCoreApplication::applicationDirPath() plus the build's relative TESSEL_PROGRAM_TO_MODULE path, run through QDir::cleanPath. I'll pair it with TESSEL_FILES_EXTENSION_DIR as Files' folder, in a FilesModule.

I prefer this over baking an absolute prefix in because it still works if the installation is relocated. TesselApp must then check for the module's file name inside filesFolder, not the installed path. The header indicator should take the FilesModule so its tooltip can distinguish loaded, elsewhere and missing. Tests should pin down those three states, plus a tooltip that uses the same sentence as the set-up dialog's headline.